When a new database is being finished, before its seed rows go in, nothing brings it to the schema the program expects. The upgrade runs only through the data module at a start. We want a database left unfinished by an earlier attempt brought to today's shape when finishing resumes. We also want the finishing code to tell the user why the database refused a statement, by the database's own error and not just its text.

Today the header offers two ways into the upgrade: on the default data module, and on a given TLogon. Finishing a database works on a bare fb::Attachment with no data module behind it, so it cannot reach the upgrade. I want a third overload that takes an fb::Attachment. Each change in it commits by itself. It skips the indexes, which stay with the start's own upgrade, since that upgrade builds them alone on the database. A database being finished then gets today's columns before its seed rows, and a brand-new one stays exactly as its statements make it. The implementation side probably abstracts where statements run, the data module's shared queries or the attachment, so Make and the catalogue read don't depend on TLogon.

SchemaUpgradeError currently keeps only the Firebird message as a QString. The finishing code wants to word the reason by the error's kind and gds code, for example a lost connection against a plain refusal. So the error keeps the whole fb::Error and exposes it as refusal(). firebirdMessage() keeps its name but now reads refusal_.message(), so existing callers stay as they are. That means including the client header in place of the forward-declared fb::Attachment, since fb::Error is held by value. Tests should cover two cases. A half-made database must be finished to today's columns without indexes. A refused statement must carry its gds code and kind through the error.